Some function signatures across the drag-and-drop and window-layer code still wrap at an older, narrower column, which is inconsistent with the project's current formatting settings. Reformat them so that layout matches the configured style, with no change in behavior, so later diffs stay clean.

In this file, the definitions of CHfcWindowLayer::OnHfcRawDragEnter and OnHfcRawDragOver split their parameter lists, putting int* effect on a continuation line. At the current column limit the full signature fits on one line, so the formatter now wants it joined. The same wrapping appears in related headers and sources, such as CPageSelectLayer, CProgramListLayer, CHfcCtrlDragReceiver and the OnControlDrag* declarations. I am running the formatter across all of them rather than hand-editing a few, so everything converges on one style.

This touches whitespace only. The function bodies, the CHfcUiLock scope and the LayerPoint conversion stay the same. The formatter also does other things elsewhere, such as splitting empty braces onto their own line and rewrapping long range-for initializer lists. I will accept those as the formatter's output rather than tweak them. The build is the only thing to confirm, since behavior cannot change.